The what's-new dialog class still carries the old "T"-prefixed name, TWhatsNewDialog. Other GUI classes are moving to plain names such as MainWindow and OptionsWindow. Code that refers to the dialog, including the update-check tests that look for it among open windows, should use the plain WhatsNewDialog name so the codebase reads consistently.

The update-check service test has a helper that scans the top-level widgets. For each visible one, it runs qobject_cast to TWhatsNewDialog and records the title, headline, body and button visibility. It also exposes a beforeDone callback typed on TWhatsNewDialog&, which one test uses to click VisitWebPageButton. The class itself is being renamed, and so are its constructor, keyPressEvent, the AddressOpener alias used by UpdateCheckEnvironment and QtUpdatePresenter, and the kEnterCode/kDoneCode references in the dialog's own tests. Once the class name goes, this test no longer compiles, so its three references have to follow.

The change is a pure rename with no behaviour change. The object name set on the dialog is already "WhatsNewDialog", so lookup by name is unaffected, and qobject_cast depends only on the Q_OBJECT type. I don't need a compatibility alias; a clean rename across every user is simpler. The existing tests are the check: they should build and pass unchanged in meaning. I still need to grep the project for any leftover TWhatsNewDialog.